On pages where numbers or markers stand apart from their lines (numbered sections, list bullets, chapter numbers on a contents page, line numbers), the reading order breaks. The whitespace between the numbers and the text is taken for a gutter between columns, so every number is read first as one block and the text follows as another. Labels should be read row by row with the line they belong to. Real columns, and side notes standing well away from the main text, should still be split into separate columns as they are today.

Today `order_columns` takes every interval from `free_x(items, extent(items), true)` as a gutter. It splits the items at those gaps and orders each column on its own. `find_gutter` does the same within a run of strips: it returns the first gap that at least two pairs of items cross (`pairs_across`). Neither asks what lies on either side of the gap. A narrow column of "1.", "2.", "3." set a little to the left of the text therefore looks just like a second column of text. That is the cause of the bad ordering: the geometry is right, but the label column has no way to say it belongs to the text beside it.

I want one test that both paths can use: does gap `j` have a column of labels on one side of it? For the items on each side, I take those lying wholly between the gap and its neighbouring gaps, or the page edge when there is no neighbour. Items that cross a boundary are left out. One side is labels of the other when it is not empty, every item on it is narrow (no wider than `kLabelWidth` gutters, measured in `min_gutter_`), and one of two things holds. Either the labels are at least half as many as the lines across the gap, which fits a marker on nearly every line. Or there are only a few of them, at most `kMaxPairedLabels`, and each shares its row with a line of text no more than `kLabelGap` gutters away. Sharing a row means a vertical overlap of more than half the smaller height. The second case covers a contents page where only chapter headings carry numbers. It also keeps a side column of short notes apart: that column is narrow and sparse, but it stands far from the text, so it still counts as a column.

I filter in both places and do not change `free_x` itself. `free_x` is a geometric question and should keep answering it. In `order_columns`, if every gap is a label gap, the function returns false as it does when there is no whitespace. The caller's fallback then takes over, which is what I want. In `find_gutter`, I build the band of items from strips `begin` to `end` lazily, only once some gap has enough pairs across it, so the common case costs nothing extra. Gaps that pass the pairs test but border labels are skipped, and later gaps are still tried.

A related problem is where the candidate gutter comes from. The search seeded `common` with `free[seed]`, which probably includes the margins around the seed strip. Those margins are free in every strip and so can grow without limit. I now seed with `free_x(strips[seed], region, true)`, so only whitespace between the seed's own items can start a gutter. This needs a check that `region` is the extent meant there, and that `grow` still behaves when the seed yields fewer intervals.

Some edge cases need attention. Two narrow columns side by side, such as a small table of numbers, each satisfy the count rule against the other, so the gap between them is no longer a gutter. Those rows are then read across, which seems acceptable for tables. A label column that has one wide item, such as a long marker or a stray word, fails `all_narrow` and splits as before. Because `min_gutter_` scales both limits, a page with a very small gutter setting gives tight limits. Other changes in the project, such as trimming the trailing spaces out of line boxes, probably make those widths and distances more reliable.

Tests should cover these cases. Numbered sections with a wide gap before the text should read number then line, row by row. A contents page where only a few entries have numbers, each close to its title, should behave the same. A genuine two-column page should still split. Narrow margin notes placed several gutters away from the text should stay a separate column.